The benchmarks compare the effect's processing against only one floor, a stereo copy with a gain. That floor still does a multiply per sample. I want a second, cheaper floor that only moves the bytes. Then the tables show how close the processing gets to the raw cost of touching the same buffers.

The bench helpers have copyWithGain. It walks both channels and writes each sample times g, so it measures loads, stores and a multiply. With the processing now vectorised, that is no longer a clean lower bound. I want the bare memory traffic beside it. The simplest honest floor is a std::memcpy of each channel, sized as sizeof(Sample) times frames. Doing it in a hand-written loop would invite the compiler to vectorise it differently from the library copy. memcpy is what a reader already expects "just copy" to cost. It works for both float and double through the template, and needs <cstring>.

It assumes two channels and non-overlapping buffers, the same as copyWithGain. The bench file has to register a memcpy case per precision, input and block size next to copy, with ClobberMemory in the loop so the copy is not dropped. Its ratio should read as less than or close to the copy case.